The same trio of game file locations (executable path, message file path, and the block table's start offset in the executable) is declared separately in several places: commit, CLI, history and test helpers. These copies can drift apart and force conversions between them. One shared description should be used everywhere.

Right now the commit header declares its own CommitTarget holding exe, msg and a startOffset defaulting to 0. The CLI and history namespaces each declare a GamePaths with exactly those fields. The test helpers have a GamePair with the same three fields, but its startOffset has no default. The benchmark builds a CommitTarget field by field out of pair.files, and the PO import entry points take edit::CommitTarget. So every caller moving between these layers copies three members by hand, and a change to one copy, such as a new field or a different default, will not reach the others.

I plan to define GamePaths once in the store layer and drop CommitTarget. CommitRewrite, CheckStartingPoint, RollBack and the PO commit functions will take the store type directly. The cli and history namespaces can alias it with using, and GamePair can become an alias, so their callers keep compiling. GamePair's fields will now pick up the zero default, which does no harm. Tests that build a CommitTarget, and the commit Scene, should switch to the shared type. I expect no change in behaviour, so the existing commit tests should still pass unchanged.